Some test files are not laid out the way the project's formatter lays them out. Trailing comments in one WAV header test don't line up, and some assertions run past the line width. The tests should match formatter output, so a format check passes and later diffs carry no layout noise.

In the WavFile test that checks the 58-byte header for a 22050 rate, the trailing comments on the samples-a-second and bytes-a-second assertions sit two spaces after their statements. The block-align and bits-a-sample lines below have longer expressions, so their comments start further right. The formatter aligns trailing comments in consecutive lines to one column, so it moves the first two comments over to match the last two. I am changing only whitespace. The offsets 24, 28 and 32, the expected values and the 58-byte size check all stay exactly as they are.

The same pass touches other tests. It wraps the long cp1251 notes assertions and the temp0.wav rate check, and it refills the sound-log initializer in the Phonograms test. I am not editing any of these by hand. Behaviour does not change, so no new test is needed. The existing suite should still pass, and running the formatter again should leave every file unchanged.